When a flow fails, such as the erase confirmation timing out, the search finding nothing, or the bootloader failing, how that ending is reported depends on the dialog. The engine alone should end the flow and report its outcome. The dialog should only show it, so every front end handles these endings the same way.

Right now the dialog decides some flow endings on its own. In EraseTicked, a TimedOut tick makes the dialog call its own EndFlow with EraseWaitFlow::TimeoutText(). CheckSlotAndPort calls the dialog's EndStalledExchanges before reading the slot field. Since the dialog runs these, the outcome reporting is tied to this one window. I want the engine to own the verdict. Engine::EraseTick will check for TimedOut itself and end the flow instead of passing the tick on. Engine::EndExchanges will handle a bootloader that is still running or whose failure verdict has not been told yet.

After that, the dialog's EraseTicked can treat TimedOut the same as Idle and just return. CheckSlotAndPort calls m_engine.EndExchanges() directly. Leaving the dialog's wrapper in place is tempting, but keeping it would only add a second place to maintain. StartDeviceSearch and the search-not-found path need the same move: the engine does the telling and the dialog only shows the boxes. A test should check that an erase timeout gives exactly one TimedOut outcome. It should also check that calling EndExchanges on a bootloader that failed but has not yet told its verdict still reports that failure once.